Today the program only writes miner crashes, stalls and restarts into the window log. Nobody is told unless they are watching the window. There is also no machine-readable view of how the miner is doing. Operators running several rigs want two things. First, they want alerts (a crash with its exit status, giving up after repeated crashes, mining resuming) sent to their notification channels. Second, they want current state exposed as Prometheus-style metrics. That way problems on an unattended rig get noticed.

The supervisor's heartbeat currently applies pending scan results, handles the deferred save, polls for miner exit, checks auto-restart and checks periodic rescans. When poll_miner_exit sees the process end, it logs the status and calls on_unexpected_end with only the time. So the exit status text is lost by the time any alert logic could use it. I'll pass exit_status_text(*polled.value()) through as well. The crash alert can then say why the miner ended, for example "exit code: 3". A start that failed probably gets its own fixed text instead.

The alerts and metrics services live elsewhere. This file only wires them into the existing loop, which is simpler than giving them their own timers. On every heartbeat I call update_metrics(core, now) right after scan results are applied, so the snapshot reflects fresh state. I call check_alerts(core, now) at the end, after the exit poll and restart checks, so it sees this tick's outcome. Workers report back through the event channel, so dispatch_event gets two new branches. MetricsFileFailed just logs "Metrics file not written: " plus the error. AlertReport goes to handle_alert_report. Those events must also get their own branches, or the else-branch would route them to scan progress handling.

Tests should pin down that a crash alert carries the exit text and the rig name. They should cover the ten-minute limit and its "more since the last alert" count, the give-up message, and that the report handler keeps secrets out of the log.